The history command area still calls straight into MyDocument, both for sending a template email from the lost-links window and for reading the document name. It should ask for the template email through its own command area, the way LinkCommands does, and read the name from the underlying document. Document-level operations have to leave MyDocument so its responsibilities can be split into separate command areas.

Right now showLostLinks connects SendMessageMenu::templateTriggered straight to MyDocument::newTemplateEmail. refreshLostLinks gets the window title from document()->displayName(). Both depend on MyDocument keeping mail and naming helpers, and those are moving out. LinkCommands already emits customEmailRequested and templateEmailRequested in place of calling the document. MailCommands now reaches the timer through document()->document(). So I follow the same pattern: templateTriggered is forwarded to a templateEmailRequested signal on HistoryCommands, and the name is read through document()->document()->displayName().

Forwarding signal-to-signal leaves the owner free to route the request to whatever area handles mail now, probably MailClientCommands. I still need to check a few things. HistoryCommands must declare templateEmailRequested with an argument that matches templateTriggered. Something must connect that signal, or the menu will quietly do nothing. The inner document must offer displayName(). A test should pick a template in the lost-links menu and check that the mail path receives that same template index.